Skinned windows redraw their whole background on every repaint, even when only a table row, the status line or a progress picture changes. The title text below is also often laid out again for nothing. Small, frequent repaints should only cost as much as the area they touch.

Today `paintSkinnedWindow` fills the whole `window.rect()` with the plain colour, or draws the full background pixmap at the origin, whatever the paint event asked for. The only economy is the title-strip test. It asks `painter.hasClipping()` and `clipBoundingRect()`, but a fresh painter on a widget probably reports no clipping of its own, since the exposed region is a system clip. So the strip's text is probably still laid out on most repaints. The reliable source of the exposed area is the paint event itself. I want `SkinEngine::eventFilter` to pass `QPaintEvent::rect()` through `paint` and on into `paintSkinnedWindow`, and update the declaration and its comment to match. Then I use that rectangle explicitly rather than trusting painter state.

Inside, I intersect the exposed rect with the window rect so an oversized rect stays in bounds. I fill only that area, or draw only that part of the pixmap with the same rect as source and target. That works because the background is already sized to the window. The title-strip decision then tests the area against the strip. A test should check two things. A repaint below the strip must give the same pixels as a full repaint in that area. A repaint overlapping the strip must still draw the title.